Opening a deck archive with many items, such as thousands of sounds, unpacks everything in one blocking call. The learner sees no progress and cannot cancel. Unpacking should happen in the background, so the open can show a progress dialog and stop cleanly when cancelled. The zip reader's tests must then use that single extraction path. A request with nothing to unpack must finish at once and report success.

This test of many items unpacking together now calls `extractToFiles` on the reader, which blocks and returns a `ZipResult`. Later in the same test, the comment says an extraction is started in the background and is finished once it is dropped, so the reader probably has a background path too. The deck-opening code is going to drive unpacking under a progress dialog whose Cancel removes what was unpacked. That needs the background form, and keeping a second, blocking path beside it means two things to keep correct. So I mean to express the blocking case as `startExtracting(...)->wait()`. Any remaining callers of `extractToFiles` still need a look.

The test should keep pinning the same outcomes through the new form. All 24 targets yield Ok and their bytes match on disk. A folder sitting where ITEM7.BIN goes fails the whole run with WriteFailed. A wrong password gives WrongPassword. The edge case I want pinned is an empty target list. A background job with no work must still complete, and `wait()` must return Ok straight away rather than wait for progress that never comes.